Several crash and durability tests end with the same block: verify the stopped server's tables, replay the checkpoint and journal into a fresh root, and compare dumps. The copies have drifted, and only one of them also checks that verification reports no problems. Every test should make the same full check.

At the end of the killed-server submit test, I run kxd -xv on the root and expect status 0. I then replay checkpoint.1 and journal into server.Dir()/fresh and compare dumps with WithoutMarkers. The journal-fault test does the same. The DbCrash test also asserts that the -xv output has no "Problems Summary:", and it reuses the live dump. So the durability test currently misses any problems that verification prints while still exiting 0.

I'll move this into one ExpectVerifiedAndRebuilt(server) next to DumpOf. It runs -xv, checks both the status and the absent summary, dumps the live root once, replays into fresh, and compares. It returns the live dump so DbCrash can still run its ViewSets check. Here it simply replaces the block. The fresh path stays the same, so nothing should collide as long as a test calls this once. The durability test now checks for the summary too. If a run turns up a "Problems Summary:", that exposes a real gap rather than flakiness.